Every time a window is shown, each knob on it repaints itself from scratch: the track, the arc up to the value and the pointer are all drawn again, even when nothing about the knob has changed. Windows with many knobs repaint more slowly than they need to. A knob whose value and appearance are unchanged since its last painting should reuse what it drew before. Any real change, such as value, range, enabled state, focus, colour, size, palette or value text, must still show up at once. The knob's texts must keep their sharp on-screen rendering.

Today Knob::paintEvent opens a QPainter on the widget, turns on antialiasing and draws everything in one pass. That means the track, the value arc, the pointer, then the figures sized to fit the body, and the caption. The dial geometry is computed from width, height and caption height. None of the result is kept, so each paint event redraws the whole dial even when nothing that feeds it has changed.

My plan is to cache the dial part in a QPixmap sized to the widget and scaled by devicePixelRatio, and to draw only the texts directly each time. The dial depends on size, dial rect, pixel ratio, value, minimum, maximum, enabled, focus, colour and palette. I will gather these into a Look struct with a defaulted operator== and keep the last one beside the picture. When the picture is null or the Look differs, I fill a transparent pixmap and draw the dial into it through a separate DrawDial. Then I blit it and call DrawTexts. The texts stay out of the cache because text drawn onto a transparent pixmap loses subpixel antialiasing. Caching the text too would save more work but would visibly soften it. Keeping text outside also means a value-text change needs no key entry.

Splitting the code has one snag. The figure sizing loop used `radius * 0.62`, and radius is local to the dial drawing. In DrawTexts I will derive it from the body width instead. DrawDial recovers `side` from `dial.width()`. Focus belongs in the key because the focus ring is part of the dial. An existing test already requires each knob's ring to follow its own focus. The header needs the new includes and members.

The test should clear focus first, because disabling would take it away. It should check that two grabs match, then for value, range, enabled, colour and value text check that a change alters the grab and that undoing it restores the resting image exactly.